The browser's date column always shows the locale's short date-and-time, whatever the preferences say. It should follow the column settings: nothing when the column is hidden or the date is unset, the date and/or the time, and seconds when chosen. A full date-and-time string is also wanted.

Right now ConvertDateTime is a const virtual member. It turns the UTCDateTime into Unix seconds, makes a local QDateTime, and returns QLocale's ShortFormat. It never reads the column preferences (Col3, Col3Date, Col3Time, Seconds), so those settings have no effect on the text. An unset date also still gets formatted. None of this needs browser state, so I am making it static. That way callers without a browser instance can use it too. I will route it through the platform's FormatUTCDate and FormatUTCTime helpers so the output matches the user's locale and time zone. Seconds pick the medium time style and the short style is used otherwise. When both date and time are on, the parts are joined by one space.

NPrefs::Shared() may be null, for example in tools or early in startup. In that case I fall back to the registered default from kPrefsTable. I am also adding ConvertDateTimeFull, which always gives the short date plus the time with seconds. Overrides of the old virtual in subclasses still need a look, since a static cannot be overridden. Tests should cover each preference combination: hidden column, unset date, date only, time only, both, and seconds on or off.